The status record and its reply still call the third protection tier "TSM" (TsmStatus, TsmProtected, TsmPending, and TSMStatus and friends on the wire). That label no longer fits what the tier is. It should be called "Vault" everywhere clients see it, and the record layout must stay compatible.

The StatusInformation struct carries TsmStatus as a BSTR after RemoteStatus, plus TsmProtected and TsmPending as the last two LONGs. The static_asserts pin TsmPending at offset 120 and the whole struct at 128 bytes. The backend's status reply emits TSMStatus="Disabled" and zeroes for TSMProtected and TSMPending. The parameters_status record and its record_traits field table parse those same names. So the old name lives in three places that have to agree: the COM struct, the XML attribute names, and the parser's field table.

I'm renaming in place rather than adding new fields beside the old ones. That keeps every offset and the 128-byte size unchanged, so the asserts only change their field name. The record description that is looked up by field name probably needs checking so that it exposes VaultPending. The registered-record test should read VaultPending back as -2, and the canned status_reply fixture should use VaultStatus.